The sphere, cylinder, revolve and torus parameter creators each repeat the same label boilerplate. Every one writes its own "Type" child, walks its children by tag to find them by name, and looks up and sets the stored attributes by hand. The torus creator has this duplication in its type setup and in its getter and setter. It makes the creators tedious to read and easy to let drift apart. I want the torus creator to use the same shared document helpers as the other shape creators, with no change to what it stores or reads back.

Today `TorousShapeParaCreator::CreateShapeParameter` writes the type child itself. It calls `FindChild` with `ShapeLabelTag::Type`, creating the child if needed, then attaches an ASCII name "Type" and an integer `SHAPE_TYPE_TORUS`. `GetParameter` and `SetShapeParameter` both loop tags from 1 to `NbChildren()` and skip null children. They read each child's name with `ShapeParaCreatorTool::GetAsciiName` and dispatch on it. The getter already delegates the actual reads to `ovra_shape_doc::ReadPosition` and `ReadReal`. The setter does the lookup itself. It finds a `TDataXtd_Position` for the base point and a `TDataStd_Real` for the five scalars, and writes only when the attribute exists.

None of this is torus-specific. The sphere, cylinder and revolve creators carry near-identical copies, and they are being moved onto common helpers in `ovra_shape_doc`. Those helpers are `WriteTypeChild`, `ForEachParameterChild` taking a lambda that gets the child and its name, and `WritePosition`/`WriteReal`. Adopting them here keeps the torus in step, so later fixes to the label layout land in one place. The setter's structure also changes. It no longer nests the name checks inside an attribute-found branch. It becomes a flat name dispatch that mirrors the getter, which makes the two easy to compare side by side.

I could keep the explicit loop and only swap in the write helpers, but that leaves the traversal duplicated. The iteration is what the other creators share most. A callback-based visitor keeps each creator's name-to-argument mapping local and readable. The lambda captures by reference so the getter can assign into its out-parameters.

There are edge cases to preserve. The old traversal visits tags 1 through `NbChildren()` and skips null labels. I need to confirm `ForEachParameterChild` does the same, because the type child and any gaps must not break dispatch. The type child's name "Type" matches none of the torus keys, so it is ignored as before. In `CreateShapeParameter`, `n` is still taken from `NbChildren()` after the type child is written, so the parameter tags stay where they were. The one behavioural point to check is `WritePosition` and `WriteReal` on a child that lacks the expected attribute. The old setter silently did nothing in that case. Whether the helpers also do nothing or create the attribute still needs a look. If they create it, that is a change for malformed documents.

A test should build a torus label through `CreateShapeParameter`. It should then call `SetShapeParameter` with distinct values for the centre, both radii and the three angles, and check that `GetParameter` returns exactly those values. That proves each name maps to the right argument. It should also check that the type child still holds `SHAPE_TYPE_TORUS` under the "Type" name. Ideally it also pins down what happens when a named child has no attribute.